The button screenshot tool can only render a button at one device pixel per pixel, which is not what it looks like on high-DPI screens at 125%, 150%, 200% and similar scales. Users need a way to ask for a screenshot at a given device pixel ratio. The PNG should then be the button's size times that ratio in device pixels. Values that are not a usable ratio should be rejected with a clear message.

Today parseShotOptions reads type, width, height, state and flags such as hot and focus into ShotOptions. Every value describes the logical button, and nothing says which screen it is drawn for. The drawing side is learning to take a scale: a surface gets a device pixel ratio, and logical edges map to device pixels by rounding. What this file needs is a user-facing `--scale S` option, a `scale` field that defaults to 1.0, and validation that matches how `--state` is checked, setting `*error` and returning std::nullopt. I parse with toDouble and keep the ok flag.

I accept only values from 1 to 8 inclusive. The upper bound keeps a 4096-pixel button's image within what a PNG writer takes. I write the check as `!(scale >= 1 && scale <= 8)` so that NaN fails too. The error message quotes the raw argument. A test should pin down that "1.5" and "2" parse, and that "0.5", "9", "abc" and "nan" are rejected. Passing scale through to the surface and image writer in the shot code still needs a look.